The source is formatted inconsistently. Some published-class registrations, such as the one for TPlotHolder, run far past the width that the rest of the code keeps. Empty bodies are written sometimes as `{ }` and sometimes as `{}`. Trivial constructors are spread over several lines in one file and kept on one line in the next. This file should be brought in line with the project-wide layout that the neighbouring files are also adopting. Reviews then show real changes instead of layout noise, and no behaviour should change.

In this file, the `PlotHolderClass` registration is one long statement. The `PublishClass<TPlotHolder, TComponent>("TPlotHolder", ...)` call begins on the same line as the declaration, and the lambda registering data, ID, Textseparators, TextMarkers, the two padding policies, the two pad counts and OnChange is indented beneath it. The `TPlotHolder` constructor has an empty body, yet it takes four lines with its initializer on its own line. Neither is wrong, but both differ from the layout the sibling files are moving to. There, long registrations break after the `=` with a continuation indent, a registration with a single property folds its lambda onto one line, and empty bodies read `{}`.

I'll let the formatter produce the result rather than hand-edit it, so every file follows the same rules. That probably means a shared style with a column limit, short empty functions kept on one line, and trailing comments aligned. The registration keeps every property name, accessor pointer and the order of the calls. Only the indentation and the line break after `=` change. The constructor collapses to a single line with its `TComponent(AOwner)` initializer. The anonymous namespace and `HolderAmong` keep their content.

Since this is layout only, nothing new needs a test. What matters is that the existing tests still pass and that the output reads the same tokens. The other files get the same treatment: the menu and dialog sources, the published-property header, and the screen-list test. That way the style lands everywhere at once. I'll still check that nothing depends on line positions, such as any `__LINE__`-based message whose expected text might shift.